The projection road has no check of the catch-up plan for someone paid semi-monthly (24 periods a year). That schedule runs on the 15th and the 30th, with 28 February standing in for the end of February, so it can drift from what a year-by-year value expects. I want an end-to-end case: build the catch-up schedule from the menu with semi-monthly pay, then run the 457-only projection at every rate. It should confirm the deferral values, the catch-up values and amounts paid per year, and what the catch-up future page shows.

The road tests already drive the program through its pages. Helpers like `deferralValue`, `balanceValue` and `catchupValues` compute what each projection row should hold. Of those, `catchupValues` takes a pay cadence and a first pay date. The semi-monthly case goes through a different calendar than weekly or monthly pay: dates fall on the 15th and the 30th, and February's end date moves back to the 28th. A wrong step there moves money from one projection year into the next, and year-by-year values would quietly disagree. I want a test that walks that path from the menu and pins the numbers.

To predict the catch-up values I need the first pay date after today on the same calendar the program uses. I'll add a small `nextSemiMonthly(QDate)` helper. It adds 15 days. If the result lands on 1–3 March, it returns 28 February of that year. Otherwise it snaps to the 15th when the day is 15 or less, and to the 30th when it is more. Adding 15 days and snapping is simpler than matching the current day against 15/30/end-of-month, and it covers every step. From the 30th of a 31-day month it lands on the 14th of the next and snaps to the 15th. From 15 February it lands on 1 or 2 March and becomes the 28th, leap year or not. From the 28th it reaches the 15th of March. The rule never produces 29 February.

The test first picks the salary dialog with `ChkPeriod_2` and asserts `nperiods` is 24. It enters a birth date, chooses a class and start, and sets 20 years of service. It picks catch-up year 2010 with a 60000 salary and 4000 contributed, and expects `zortotal` of 12500. On the sheet it types 24 pay periods. It then takes the stored schedule and asserts 24 rows, one of them dated 28 February 2012. That row is the February case I care about, so I assert it directly rather than leave it to the values.

Next comes the 457-only projection with 6 % deferral and every rate box ticked. `nowtotamt` must equal 6 % of 52000 over 24, rounded to the cent. Every `rt` in `future_rows` must match `deferralValue` at 24 periods, and every `rt_c` must be zero. Then I take `ref().paydate(24)` and step it with `nextSemiMonthly` until it passes `kToday`. Today is 15 June, which counts as already paid, so I expect 30 June 2011. Asserting that date keeps the helper honest before it feeds `catchupValues`.

For each of the four rates I compare each `zorfuture_rows` entry against `catchupValues(schedule, firstPay, kYears, rate[k], 24)`. Both the value and `yearamt` as paid so far use a 1e-6 tolerance. The last row's `yearamt` must reach the full 12500. I'll add `<algorithm>` for `std::any_of`.

Finally the test goes through `cmdnext` to `frmzorfuture`. It checks that `CmbRt` offers exactly the four catch-up rate entries. It picks year 2 and, for each rate, compares `zorfvalue` and `zorval` against the expected dollars, then closes back to the menu. If the page or the projection disagrees with the helper across February, the projection's value messages carry the year and rate index and the page's carry the rate index, so the drift is easy to place. The production side may need a look if these fail. The test itself fixes the expected calendar.